Opening a folder from the window checks the path and opens it on the window's own thread. On a drive that has stopped answering, that check can block, and the whole window freezes until the drive responds. The call also only says yes or no, so the caller cannot tell a vanished folder from a file in its place or from a system with no file manager, and cannot give a useful message. Opening should be able to run off the window's thread and report which of these happened. Test hooks must stay correct when used from those threads.

Today `OpenFolder(owner, path)` calls `IsFolder`, which reads the path's attributes with `hn::attr::GetFileAttributes`. It then either records the path in the test hooks or hands it to `native::OpenFolder`. All of this runs wherever it is called, and the caller is the window, so a hung drive stalls the window on the attribute read. The result is a plain bool: an empty path, a missing path, a path that is a file, a failing opener and an opener that is switched off in tests all come back as the same `false`.

I want to split the work into two steps. The part that must run on the window's thread is choosing how to open: either the hook recorder or the native opener, which takes the `owner` widget. That choice belongs in a factory called on the window's thread. The factory returns a callable that the drives' threads can run later. It takes the attributes read, rejects anything that is not an existing directory, and only then opens. I keep the rule that a file, or a link to one, is never opened, because the system would run it or open it by its type. The return value becomes a small result type with four cases: the folder opened, the folder is missing (an empty path counts as this), the path is not a folder, or there was no file manager to open it. This lets the window say something specific. The native side has to offer a matching opener built from `owner`. I also need to check the callers of the old `OpenFolder` and `IsFolder`, and the header declaring them.

The test hooks are the catch. The `opened` list and `openFails` would now be touched from the drives' threads while the test thread reads them, so both need a mutex. That mutex breaks `Reset`. It currently assigns a fresh `TestHooks{}`, and a struct holding a `std::mutex` cannot be assigned. So `Reset` has to clear each field by hand, and clear `opened` and `openFails` under the lock. As a side effect, `enabled` is no longer touched, so it survives without being saved and restored. `setOpenFails` and `opened()` take the same lock. The other hook fields stay with the window's thread, so I leave them unlocked.

One edge case: whether hooks are enabled is read once, when the opener is built. Toggling `Enable` afterwards does not change an opener that already exists. That seems right, since tests enable hooks before building the window.

Tests should cover each result. An empty path and a missing path give missing. A plain file gives not-a-folder and is not recorded. `setOpenFails(true)` gives no-file-manager. A real directory is recorded in `testing::opened()`. A hung-drive test should show that a row still checking offers no commands and the window stays live. Once the drive answers, the row's buttons should come on.